Returning a large log through the log-fetch request costs more than it should. Every byte passes through a 256 KB stream buffer that is allocated for each request, then through the small 1024-byte read buffer, and only then into the reply, so a log of many megabytes is copied three times. I want each byte copied only once, from the file into the reply. The observable behaviour must not change: a log that grows while it is being read still shows up as a short read, the same error codes come back, and the file handle is always closed.

Today getLogFile stats the file and refuses it if it is too large. It then allocates a kLogStreamBuffer of 256 KB, installs it on an std::ifstream with pubsetbuf before the open, and loops over 1024-byte in.read calls into the static _Buffer. Each piece goes to parms->appendData, which memcpys it onto the end of the reply. setMessageSize has already reserved the file size plus sizeof(_Buffer), so the reply itself does not regrow. The loop stops once total goes past size, and a total that differs from size is reported as a short read. The extra cost comes from the layering: page cache to stream buffer, stream buffer to _Buffer, and _Buffer to the reply. There is also a fresh heap block on every call.

Tuning the stream buffer further does not help, because the copy out of it is still there. What I want is to read straight into the reply's tail. ZorModParam needs a way to hand out that spot, so I will split the growth logic of appendData into a private reserveTail(len), which grows as before and returns msg + msgUsed. On top of it I will add a template appendFrom(len, fill) that lets a callback write up to len bytes there and advances msgUsed by the count only when the count is positive. appendData becomes reserveTail plus memcpy, so both paths grow the same way, and reserveTail still throws zor_enomem while leaving the reply as it was. The handler then uses a plain open with O_RDONLY | O_CLOEXEC and POSIX read. A small FdCloser releases the descriptor on every return, including when appendFrom throws.

Each read asks for size - total plus one piece. The first read can then pull in the whole file, and a log that grew since the stat still yields more than size bytes, so the total != size check reports it as before. Because the reservation already covers size + sizeof(_Buffer), these requests should normally fit without regrowing, as long as the reply starts out empty here, which I should confirm. The int arithmetic for room depends on the earlier size refusal keeping size well inside int, and that cap needs checking. A read that returns 0 or -1 ends the loop, just as a zero gcount did. An interrupted read therefore also ends up as a short read, which is no worse than the current behaviour.

The _Buffer comment needs rewording, because it no longer holds data and only sets the size of a piece. The fstream include gives way to fcntl.h, and the stream-buffer constant goes away. The comment on adviseLargeReply should talk about reads rather than pieces.

Tests should check that a log larger than 1024 bytes, several megabytes, and an empty log all come back byte-identical with the success code. A file that is appended to between the stat and the read must give the short-read result. appendFrom with a non-positive count must leave msgUsed unchanged. appendData must still append correctly across growth. Repeated calls should not leak descriptors.